The path-based RTF check, isRtfFile, is still public, but conversion no longer relies on it: convert tests the bytes it actually reads. A second check that reopens the path can give a different answer from the one conversion acts on. Remove the public path-based check so there is only one definition of "is this RTF", and test that rule through convert instead.

Today the file defines holdsRtfMark, which wants at least four bytes read and "\rtf" somewhere in the head buffer. startsAsRtf applies it to the PushbackReader that conversion reads from and hands the bytes back. The public isRtfFile opens the path again with fopen, reads up to nine bytes and calls the same helper. The comment on startsAsRtf already explains why reopening the path is wrong. The file may be gone, and then a vanished input passes as simply not RTF. Another file may stand in its place. On a pipe, reopening would swallow the first bytes. So isRtfFile is a second entry point with weaker guarantees, and it only invites misuse.

I'll delete isRtfFile and its declaration and comment from the header. I'll reword the startsAsRtf comment so it no longer refers to it. Any remaining callers need a look, probably only the test. That test should go through convert. For each case, with the output cleared first, it should expect success, "true 0", and an output file only when the input is RTF. For a missing input it should expect "false 2", not a quiet skip.